Manual postings composed in the operator window go out with the operator's text as raw UTF-8 bytes in both the header and the body, and no MIME labelling. When the sender is hidden and no replacement address is configured, the From line gets an empty address. Manual postings should carry 7-bit, properly labelled text. With no replacement set, the From line should use the list's own address. The signature should still follow the text.

Today ManualParts writes the From, Reply-To and Subject lines with AppendCrLfLine as they are. It writes the message lines and then the signature as one entry after the blank line, with no MIME-Version or Content-Type. A name like "Jörg" or a body like "Grüße" therefore goes out as raw 8-bit bytes. With hideSenderEmail set, the From line takes Trim(changeSenderEmailTo), which is empty when nothing is configured. I'll build the From line through a shared helper that falls back to listPostingAddress. Every header line ManualParts writes except X-Mailer will pass through mime::OutgoingHeaderLine. The body goes through mime::DecorateBody, the same decoration the list postings now use, so both paths stay consistent instead of hand-rolling quoted-printable here.

DecorateBody returns its own MIME fields. I'll write those after X-Mailer and skip any that are empty, so plain 7-bit text keeps its old layout with no MIME lines. Extra headers and list headers also go through the header encoder.

The new test should pin down several things. With an empty changeSenderEmailTo and a UTF-8 display name, the From line becomes "=?iso-8859-1?b?SvZyZw==?= <news@example.test>". The tail carries MIME-Version 1.0, charset=utf-8 and quoted-printable. The body reads "Gr=C3=BC=C3=9Fe", then "--=20", then the signature.